With -l auto, a container whose video streams would each get a different level is still described by --dry-run as if one indication applied to all of them. The dry-run report should tell each such stream apart, giving the level that stream would actually receive, so the preview matches what a real run writes.

Today DescribeDryRun takes a single std::uint8_t indication. The table tally behind it, CopyTally, compares every copy it finds against that one value. Meanwhile the patch side is gaining per-stream levels: PatchSettings and VerifyScope now carry a streamLevelCodes map keyed by StreamKey, and PatchJob reads it once at the start of the run. PatchOneFile builds that map for -l auto. If the dry run keeps only the shared indication, it will report copies as changing, or as staying, when the real run treats their stream differently.

So the declaration of DescribeDryRun gains a const reference to the same std::map<StreamKey, std::int32_t>. I also declare an IndicationOf type here, a function from StreamKey to the byte a patch gives that stream. That lets the tally and TableLines ask per copy, without threading the map through the demultiplexer sink. Streams missing from the map fall back to the shared indication. This needs <functional>, <map>, and container/IndicationCopy.h for StreamKey.

A test should cover two things. First, a transport stream whose two streams would be given different levels should produce separate lines, each naming its own value. Second, an empty map should leave the output unchanged.